Undo goes wrong once a layer command has run. Undo records name layers by number, so after Promote renumbers a stack, undoing an older dab can write its saved texels into whichever layer now has that number, such as the base layer, and Redo can do the same. The layers an older record named must be left alone, while its other map types and any dabs made after the command still undo and redo normally. Separately, Undo stays enabled in the menu after the oldest record has been undone. The menu should show exactly whether Undo would take something back.

At present each undo record is a header followed by a block of texels. The header gives the material index, one layer number per map type, a centre and a block size, and swapRecord trades that block with the layers the header names, in both directions. Availability is a pair of flags. The test UndoSingleThenUndoRestoreDabByDabThenTheStroke documents the gap: after the oldest record is undone, undoAvailable() stays true until the next Undo finds nothing and returns empty. A menu that enables Undo from that flag offers a command that does nothing.

The layer problem comes from those numbers. Promote moves a layer up and renumbers the stack, so a record made on layer 2 now points at whatever sits at 2. With my test setup of three Colour layers, that is the base layer. Swapping the block there would overwrite the wrong layer's image and alpha, and a later Redo would repeat the damage.

I could drop the whole history whenever a layer command runs. That also throws away undo for other materials and other map types, which is more loss than needed. I could instead rewrite the layer numbers inside the ring's headers, but merges and removals have no mapping to a new number, and patching records inside a wrapping ring is fragile. Instead I will let the buffer be told through layersChanged(material, type, first, last) and keep a small list of fences. Each fence covers a material, a map type, a layer range and a "before" position. It starts at m_redoLimit rather than m_write, because records that were undone when the command ran were also made before it. For a fenced record, swapRecord looks the map type up as layer -1, so planesOf skips it and its saved bytes stay put in both directions. The record's other map types still swap.

Fences need care at the edges. When a new record is made, the undone records past m_write die with it, so each fence's "before" is clamped to at most m_write. Otherwise a dab made after the command would fall under its own fence. Fences at or below m_oldest guard nothing and are erased after a successful record. The list is cleared in free() and when a record too large for the ring resets everything. layersChanged does nothing when the buffer is not allocated, when nothing is recorded (m_redoLimit <= m_oldest), or when firstLayer > lastLayer.

For the menu I will split the header lookup out of undoOne into recordEndingAt, which finds the whole record ending at a position. canUndo() is then true only when undoAvailable() holds and such a record ends at m_write. That matches the ring-wrap case too, where the oldest surviving dab has been undone. Callers of the layer commands probably still need to call layersChanged, and the frame should enable its Undo items from canUndo. I expect the view to signal after each handled pointer event, since dabs change what Undo can do. The menu test must expect Undo disabled in a new frame. I still need to check how Undo Single and Redo are treated there.

The tests should pin down several things. canUndo must turn false at once after the last record is undone, while undoAvailable stays true, and canUndo must be false at the end of the ring-wrap test too. A Colour-and-Bump dab followed by Promote and a second dab must undo twice with Colour's layers equal to their state right after Promote and Bump back to its original bytes. Redo must then change Bump and still leave Colour alone. Finally, a dab made after the command, over an undone record, must undo to exactly the state before it.